On a high-density screen the tool bar and its tools look blurry. Their off-screen drawing is done at one pixel per point and then enlarged by the system, so the gradient, frames and icons all come out soft. The bar and its buttons should draw at the screen's own scale, and tools should be able to show a picture with twice the pixels, so they look sharp there. This must keep working when a window moves to a screen of another scale. A tool taller than a low bar must still get the right background behind it.

Today wxMTB builds its buffer as a plain wxBitmap sized in points, clamped to at least one pixel in each direction. Render rebuilds it only when the bitmap's pixel width or height differs from the bar's. On a screen with two pixels per point the buffer still has one pixel per point, so everything drawn into it gets stretched. I want the buffer made at the window's content scale through a shared helper, MakeScaledBuffer, the same one the buttons use. The resize check then becomes ScaledBufferFits, which compares size and scale. That check also catches a window dragged to a monitor with a different scale, which the old width and height test would miss, because the size in points stays the same.

GetBackgroundUnder is the subtle part. It currently hands back buffer->GetSubBitmap(area) whenever the child's rectangle fits inside the bitmap. GetSubBitmap works in pixels, but area comes from the child's position and size in points, so on a scaled buffer it would cut the wrong region. I'll drop that shortcut and always copy by drawing. I'll create the result with CreateScaled at the buffer's scale factor, clear it to the background colour, and probably draw the buffer into it offset by the child's position, since a memory DC works in points at any scale. This also keeps the old behaviour for a tool that sticks out below a low bar: the part outside the bar stays plain.

The buttons need the matching change. They need scaled buffers, a fit check before each Render, and an optional set of double-resolution pictures drawn when the scale is above one. A test should run at two pixels per point. It should check that the bar's image height equals its client height times the scale. It should also check that a tool shows its sharp picture pixel for pixel rather than an enlarged one.